The local backup copy can take a file that was written to just now. A further write landing in the same timestamp tick leaves the stamp unchanged, so that later write goes unnoticed and the stored copy is stale. Such files should instead be copied once they have settled.

Today start_local_copy opens the source and calls write_temporary_copy with a control from control_for on which it sets only retire_files_in_the_way. A changed file is re-queued with local_.queue.push, a stopped copy is left alone, and everything else goes to copy_failed. The change detection relies on the file's stamps. A write made in the same clock tick as the copy's start does not move the stamp, so a copy that starts right after a write can miss later data and still look current. To fix this I ask the copy layer for settled_only. The copy layer then refuses with copy_failure::unsettled when time_until_settled is positive. It first does an lseek with SEEK_DATA, which on ext4, btrfs and tmpfs waits out a write in progress.

An unsettled file is not an error, so it must not reach copy_failed. An immediate push would only spin, so I re-queue it with push_at at settled_at(source). That helper and queue.push_at still need a check that they exist with these signatures. A test should stamp a file within the current tick and confirm it is deferred, not failed. It should also confirm the file is copied after the delay.